Parsing a deeply nested JSON text, such as tens of thousands of nested objects that each repeat a key, takes time quadratic in its depth. For every repeated key, the parser spells out a JSON pointer for its object. Readers of the repeated-key notes only look near the root. Parsing should stay linear in depth while keeping the notes that readers actually use.

Today the SAX handler's `key` looks up every incoming key in the open object. When the key is already there, it moves the old value into `document_.repeated[top_pointer()]`. Building `top_pointer()` walks the whole open stack, so a text that nests `{"k":0,"k":...}` tens of thousands of times builds one pointer per level. Each pointer is as long as its depth, so the total cost grows with the square of the depth. The simplest bound I see is to note repeats only while `open_.size() - 1 <= max_noted_depth`. I'll make that a public constant in the header, set to 4, so tests and readers can refer to it. Deeper objects still keep the last value in the DOM, as before.

I need to update the `JsonDocument` comment to say that notes cover objects at most `max_noted_depth` levels deep. Depth counts from 0 at the root, so the root plus four levels below it are noted. That is `max_noted_depth + 1` entries in total. The test should parse a deep, repeated text, expect exactly that many entries, check `is_repeated` for "k" under "", "/k", and so on down to depth 4, and expect none one level deeper.